When an exporter sends sampled NetFlow v5 (for example 1 packet in 10), top mode's byte and packet totals show only the sampled traffic, so they come out far below the real volume. With -S, each datagram's records should count at that datagram's stated sampling interval, so the totals approach the real traffic. Without -S, the numbers should stay exactly as exported.

Right now accumulate takes rec.dOctets and rec.dPkts, turns them into doubles, and adds them to the current interval as they are. It cannot know the sampling interval of the datagram the record came from. So I am adding a scale argument that multiplies both values before they go to add(). The scale is a property of the whole datagram, so the frame_info parsing code is probably the right place to work it out. It reads the header's 14-bit interval, ignores the two mode bits, uses 1 when no interval is given, and uses 1 in every case without -S. I give the parameter a default of 1 in the header, so callers that do not sample need no edits. I use a multiplication in double instead of integer math. A 32-bit count times a 14-bit interval fits exactly in a double's mantissa, so it stays exact and cannot wrap.

Tests should put the sampling field into the relay frame's header and check these cases: mode 1 with interval 10, mode 3 with the largest interval 16383, a field with no interval that counts as 1, and a run without -S that ignores the field. Each case needs a byte count near 4e9 to show that totals scale exactly.